Text drawing does extra work on every paint even when the text is already cached. Each call to draw a string builds its GDI+ string format, layout rectangle and brush up front, before it even checks whether the text layer is cached. Repaints of unchanged text should cost only the cache lookup and blend, so large or frequently repainted windows stay responsive.

Right now DrawTextUI creates a GenericTypographic StringFormat, applies SetUpFormat for the style, converts `where` to a RectF and makes a SolidBrush before calling DrawCachedLayer. Only the lambda passed to DrawCachedLayer uses these objects, and that lambda probably runs only when the key built from text, font id, color, style and outline color misses the layer cache. So on a hit, all three objects are made and thrown away for nothing. Keeping them out of the hot path matters more now that borders also go through a cached layer and repaints are narrowed to a clip.

The fix is to move their construction into the lambda. The captures stay by reference, so `text`, `font`, `color`, `style` and `where` are still valid when the callback runs. The font lookup and its early return stay outside, because a missing font should skip the whole draw. The window attributes and the key also stay outside, since the key has to exist before the lookup. A test should check that cached and uncached draws give identical pixels, for both plain and outlined text.